The shopkeeper's replies in the store window break into rows at a fixed character count, with no regard for Japanese line-breaking rules. A closing 。 can land at the start of a row, so a purchase thanks reads "お茶ですね" followed by a row beginning "。ありがとうございます". That looks wrong to any Japanese reader. Store replies should be laid out the Japanese way: closing punctuation and similar marks never begin a row. The store's tests should expect the corrected rows.

Today StoreWindow::ReplyRows slices the reply every kReplyRowChars characters. If the string is empty it returns one empty row. When a full row is followed by 。, that mark becomes the first character of the next row. The StoreVisits expectations record this directly: the thanks line splits as "お茶ですね/。ありがとうございます/。", and the three-digit-price case splits the same way. ReplyRows is now a thin wrapper over the shared WrapRows with kReplyRowChars. WrapRows hangs a single forbidden character at the end of a full row, so that row holds one more character. For a run of two or more, it breaks one character earlier. Keeping the wrapping in the shared helper rather than in the store code means the other message windows can follow the same rule.

This file holds the tests, so I fix the expectations and add a direct one. The thanks line becomes "      お茶ですね。/ありがとうございます。", and the sushi case changes the same way. The new ReplyRows check takes " りんごジュースですね。ありがとうございます。". Its 。 comes right after a full row, so I expect it to hang there: " りんごジュースですね。" then "ありがとうございます。". The money-shortage case keeps its rows, because 、 and 。 there fall mid-row. That check confirms ordinary wrapping is untouched.

The edge cases sit in the wrapper: an empty string still gives one empty row, a run like 。」 moves down with the character before it, and a row made only of such marks keeps its width. I leave those to the wrapper's own tests. Here I only need to pin the store's visible rows, including the hanging 。. I should also check that the row cap the store window draws can show the one extra character without clipping.